The volume reader module does two jobs that no longer belong only to it. It checks that an input path is a local regular file, and other inputs now need that same check, such as a sounding file for the hail levels. It also holds the NetCDF writer for volumes, while the analysis and tracking commands now write more gridded results (MESH, a hail swath) and handle their output files in a shared way. Every input should be vetted the same way, with the same reasons given, and volume writing should sit with the other output handling.

Today `read_volume` opens with its own guard. It calls `std::filesystem::exists` and then `is_regular_file`, both with an ignored `std::error_code`, and fails with "no such file" or "not a regular file". The comment explains why: a pipe or device would never end, and the NetCDF library would fetch a URL. Then it sends the path to `read_vti` or `read_netcdf` by extension. The same module also defines `write_netcdf`. It writes a NetCDF-4 file with a single time step, float x/y/z axes turned from km into metres, and a deflated data variable. It also adds optional time and origin latitude/longitude variables.

The need comes from the features going in beside this. The track command gains hail levels and a sounding path, so there is at least one more file the user names on the command line. It deserves the same refusal of pipes, devices and URLs. Copying the two filesystem calls into each reader would let the messages drift apart. So I want one small shared helper in its own input-file header. It returns an optional reason, and `read_volume` keeps failing with `fail(path, *problem)`, its usual form. Returning the reason rather than throwing lets each caller wrap it in its own error style.

That helper must keep today's behaviour exactly. Both checks swallow errors: `exists` with an error code returns false on failure, so a path we cannot stat reads as "no such file". A path that exists but is not a regular file, such as a directory or a FIFO, reads as "not a regular file". The order matters. A missing path must say "no such file" and not fall through to the second check. Symlinks to regular files pass, because `is_regular_file` follows links, and I want that to stay true.

On writing, the analysis code is moving its staging folder into a shared output-files module, while keeping its own list of results. The tracking command now includes that module too. The volume writer fits better there than next to the readers. It is also rigid: the variable defaults to "DT" in "dBZ", and the long name is always "Reflectivity". A MESH grid or a hail swath in millimetres would be labelled wrong if it went through this writer unchanged. So I am taking `write_netcdf` out of this file. Where it ends up, and how it gets told the units and long name, is probably settled in the output module, and I still need to check that. What this file keeps is reading only.

Other things have to follow. Every caller of `write_netcdf` must still link against it once it moves, so I need to check each include and use across the analysis, tracking and test code. The new include of the input-file header replaces nothing here except the inline checks. The `std::filesystem` use in this file may now be lighter, but other functions may still need it.

Tests should pin down that `read_volume` on a missing path still reports "no such file" and that a directory still reports "not a regular file". The sounding path should be refused with the same words. A volume written by the moved writer should read back with the same axes in km, values, fill, time and origin. The analysis tests already expect `mesh.nc` to appear only when both hail levels are given. They also expect a run that fails to leave earlier results in place.